The test suites each build their own real mouse and keyboard input. There is an absolute move that pumps until the cursor arrives, a pair of MouseAt helpers that call SetCursorPos and then send button events, a Tab-with-Shift sender, and an inline key press loop. These copies have drifted apart. They round screen coordinates in different ways, and some of them never wait for the pointer to actually arrive before pressing buttons. I want one shared set of input helpers that every test uses, so that moves, clicks and key presses behave the same everywhere. That also means an optional Shift held around a key press.

Right now the shared input file offers ClickAt, ClickClient, TypeText and a PressKey that sends only a down and an up for one virtual key. The other suites do their own thing. The toggle harness has a MoveTo that sends an absolute move and then pumps until GetCursorPos matches, and it aims at the pixel centre by adding 32768 before dividing. Its MouseButtons sends one batch of button-only events. Both panel MouseAt helpers call SetCursorPos and then SendInput. One of them also sends a zero relative move first so the window sees the pointer. The containr tests carry their own PressTab, and the check test builds its own key down/up pairs. So the same jobs use different coordinate rounding and different ideas of "the pointer is there."

I plan to add MoveTo(POINT) and MouseButtons(initializer_list<DWORD>) to the shared helpers, and extend PressKey with a defaulted shift flag. MoveTo sends a real absolute move instead of SetCursorPos, so the system produces a genuine WM_MOUSEMOVE. It then pumps until GetCursorPos reports the target, which settles the move before any button event follows. For the 0..65535 scale I pull ClickAt's rounding into a small Absolute helper. It computes (v·65536 + extent − 1) / extent, rounding up so the system's conversion back lands on the same pixel. ClickAt and MoveTo then share one formula, and the harness's +32768 variant goes away. I keep ClickAt sending the position with each button event, because its comment explains why: a window appearing under the old position would otherwise take the click.

The main edge case is targets off the screen. The pointer stops at the edges, so waiting for an exact match on an unreachable point would only end at the pump deadline. MoveTo therefore clamps to 0..w−1 and 0..h−1 and waits for the clamped point. MouseButtons sends each flag in its own SendInput call, in order, at wherever the pointer now is. It carries no position, which is fine once MoveTo has settled. PressKey with shift builds Shift down, key down, key up, Shift up, and sends them in one SendInput call. The default of false keeps existing single-key callers unchanged.

Callers need updating too. The harness's MoveTo(HWND, POINT) becomes ClientToScreen followed by glimtest::MoveTo. Its own MouseButtons is dropped in favour of a using-declaration, and the parameter changes from a vector to an initializer_list, so brace-list call sites probably compile as they are, though I should check. Both MouseAt helpers turn into MoveTo plus MouseButtons, and the second one's parameter also becomes an initializer_list. PressTab goes away for PressKey(VK_TAB, shift), and the check test's loop calls PressKey. The header gains the declarations and an include of <initializer_list>, and the implementation includes pump.h and <algorithm> for std::clamp.

For tests, the existing tab-order and click tests exercise the new paths. I also want the environment test that covers PumpUntil to be firm, since MoveTo depends on it. It should post a real WM_APP to a window whose procedure records it. It should check the flag is not already set before pumping, and that PumpUntil sees it set afterwards. The deadline check should stay as it is.